The non-atomic handles for search values are spelled out as the raw std::__shared_ptr<…, kTermLocking> in several places. The uncounted-handle idiom is repeated wherever a value every thread copies needs one. This is hard to read and easy to get wrong. One named way to say each is wanted.

In this header, CandidateBatch and StepCursor's inputs_ memo both name std::__shared_ptr with kTermLocking directly. Elsewhere, NodeRef does the same. The shared uncounted handles (the nil process node, the empty knowledge data, the placeholder principal data, the NoMessage node) each build TermPtr(TermPtr(), &object) by hand. TermPtr already exists as the alias for exactly this non-atomic pointer, so I use it here and for NodeRef. Behaviour stays the same, because the alias resolves to the identical type.

For the aliasing-constructor idiom, I add a small uncounted(T&) helper next to TermPtr and rewrite each static through it. Content already has a static named uncounted, which would shadow the free function inside the struct, so I rename it of_uncounted. The comments on kTermLocking and on the std::shared_ptr unowned helper need updating to say which values each covers. Behaviour doesn't change, so a clean build and the existing tests are the check. Any other spot still spelling __shared_ptr needs a grep.